A popup page can outlive the client that created it. The widgets and the initializer keep the client alive, but popups do not. When the client is gone and the popup still gets a JavaScript alert, confirm or prompt, a certificate error, or a request for a new window, it dereferences a dangling pointer and can crash. Pages, views and the JS bridge should act sensibly once their client has been destroyed. Dialogs should fall back to Qt's default boxes, certificate errors should be rejected, and new windows should not be created.

Right now PageshellPage holds a raw PageshellClient pointer. Its comment assumes the client outlives its pages because the initializer and the widgets hold it. That assumption fails for popups, and the popup case is the one that matters here. Every override calls straight through client_: javaScriptAlert, javaScriptConfirm, javaScriptPrompt, certificateError and createWindow. So a popup whose client has been deleted calls into freed memory. The same raw-pointer pattern exists in the view's contextMenuEvent and in JsBridgeObject.

Manual lifetime bookkeeping, such as having the client tell its pages when it dies, would mean tracking every popup. I'd rather turn client_ into a QPointer, which nulls itself when the QObject is destroyed, and guard each use. For the dialog paths, a null client means a null handler, and the existing "no handler" branches already fall back to the QWebEnginePage defaults, so that behaviour comes for free. certificateError returns false without a client, so the error is rejected. createWindow returns nullptr, which means no popup. QPointer needs the full type, so the header has to include the client header instead of a forward declaration, and it needs QPointer. The view's contextMenuEvent and JsBridgeObject::post get the same change, with post returning early when the client is null.

A test should create a page with a client, delete the client, and then trigger each override. The dialogs should fall back to the defaults, certificateError should return false, createWindow should return null, and none of them should crash.